When gnuplot is not installed, the Question 1 plot silently fails, and the student gets no q1.png and no explanation. The program should say in a single stderr line that q1.png was not drawn and where gnuplot is expected or how to install it. Stdout must stay clean, and nothing should be printed when gnuplot runs, whether it succeeds or fails.

Today plotQuestion1 writes the plot data, hands "gnuplot q1.gp" to services.runCommand and ignores what comes back. When runCommand reports commandNotFound, the student never learns why no picture appeared. I will check that one status only: a plain nonzero status means gnuplot ran and complained for itself, so adding words to it would just be noise. The advice on where gnuplot lives differs by platform, so the platform layer provides gnuplotWhereabouts. A shared gnuplotMissingLine builds the sentence, and the key plotter can reuse it for its own not-found branch. I flush stdout before writing to stderr so the order stays sensible when both go to one terminal. The return value keeps reporting only the data file's result.

The test runs plotQuestion1 through the scripted services with commandStatus set to commandNotFound, 0 and 1. For each status it captures both streams. Stdout must be empty every time. Stderr must be exactly "q1.png was not drawn: " plus gnuplotWhereabouts() plus ".\n" for the not-found case, and empty for the other two. Each status calls resetScript first so one run cannot leak into the next.